When saving results, the user can pick the very CSV staff list they imported through "CSV 불러오기". The receipt then overwrites that list and the original is lost. Saving the results over a list that was loaded in this session should be refused, with a clear message asking for a different file name.

Right now `App::save_results` takes the path from the save dialog, turns it into a `std::filesystem::path` with `common::utf8_to_path`, and hands it straight to `user_list::write_receipt`. Nothing stops that file from being a staff list the user imported earlier. To check for that, the app has to remember what it read. So `import_csv` will push each imported path into a new `loaded_lists_` vector kept on `App`. `save_results` then checks the chosen file against every entry before writing. On a match it shows an error titled "결과 저장" that names the path and asks for another name, and returns without writing.

I compare with `platform::same_file` rather than checking path equality. The same file can be reached through a different spelling, case, relative form or link, and only an identity check catches those. Since `same_file` lives in the platform layer, I should still check how it behaves when the target doesn't exist yet, which is the normal case for a fresh receipt. A test should pin down that choosing an imported list is refused and the file is left unchanged, and that a new, different file still saves.